The printer simulator sources and their tests do not follow the project's formatting style. Several lines run past the column limit. Short function bodies sit on one line. Access specifiers are flush left. Includes are out of order. Trailing comments are aligned inconsistently. As a result, running the project formatter over these files produces a large diff, and that noise would bury real changes in later reviews. I want the simulator implementation, its header and the related tests brought into line with the formatter's output. Behaviour must not change at all.

The simulator engine file currently mixes two layouts. Small helpers such as `header` and the `PrinterEngine` constructor keep their whole body on one line. A few statements overrun the line limit: the connection-check marker built in `dispatchCommand`, the firmware acknowledgement in `finishFirmware`, and the `take` computation in `receive`. Other statements are wrapped differently from how the formatter would break them, namely the `sane` condition in `scanJob` and the `SimulatedPrinter::read` parameter list. None of this is wrong, but anyone who runs the formatter on the file gets unrelated churn.

The cause is simply that these files do not match what the configured formatter produces. The companion header has the same problem. Its `<span>` include sits out of alphabetical order. Its `public:` and `private:` labels are at column zero while the style indents them. The trailing comments in `Faults` and on the private members are padded to a column that the formatter would not choose. The tests and the shared test fixture also carry one-line helpers and overlong lines.

I will run the formatter rather than reflow lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I will also apply it to every simulator-related file at once instead of only the engine file. Doing them together means the header, fixture and test files reach a clean state in one step, rather than leaving a partial fix that shows up again later.

The main risk is an accidental semantic edit in a formatting-only change, so I check each rewrapped expression. The `sane` condition keeps the same four comparisons joined by `&&`. The `take` cast still wraps the same `std::min<uint64_t>` call. The marker and acknowledgement initializer lists keep the same elements in the same order. In the settings-readback test, the expected byte list is re-laid out into aligned columns. That looks odd, but it is the formatter's table alignment and the values are unchanged, which I will confirm by reading the sequence through. Reordering the `<span>` include should be harmless because it is a standard header with no ordering dependency.

No new tests are needed. The existing simulator stream, command and link-state tests should pass untouched, since they pin down the parsing, reply layout and fault behaviour that must not move. After rebuilding and running them, I will run the formatter once more over these files to confirm it leaves them unchanged. That idempotence is the real acceptance criterion here.